Saving an edit on a contact's card fails with "The contact is no longer in the address book." when the application has reopened the address book in the meantime, for example after it comes back to the foreground. The contact still exists; only the old handle is gone, and the user's edit is thrown away. The edit should be saved to the contact as the address book holds it now. A separate, smaller issue: long field labels on the card should shrink to fit their width.

Today saveEdit takes m_addressBook, or failing that m_person->addressBook(). If neither gives a book, it reports NotInAddressBook, shows the save failure and returns false. The person usually has not been deleted. The book it was read through has simply been replaced by a fresh open, so the edit is lost for no good reason. The better course is to open the address book again with AddressBook::create and look up the same person with personWithRecordID(m_person->recordID()). The edit then goes to that person. Only if the open fails, or the record really is missing, do we show a failure. If create already filled in the error, I keep it; otherwise I report NotInAddressBook as before.

Once there can be two persons involved, the "before" snapshot, writeInto, and the rollback after a refused save all have to act on the resolved person, not on m_person. Otherwise we would snapshot one object and write to another. On success I store the fresh person in m_person so later saves use a live handle. On failure m_person is left alone and the fresh person is restored to its earlier values.

A test should save an edit, reopen the address book so the person's old handle loses its book, then make a second edit and check that it saves and survives a restart. Unrelated to this, I also set the cell's textLabel to adjust its font size to fit its width in cellForRowAtIndexPath.